When a serial device disappears while a write is still queued, both the pending write and the read fail. Each failure can be reported as its own device error. The port should close once and report exactly one device error, however many operations fail.

The existing test, VanishedDeviceClosesThePortOnceWithoutSpinning, only covers a hang-up with nothing waiting to go out. If output is already queued when the pty master goes away, the event loop probably sees a write failure and a read failure for the same vanished device. Each one likely goes down the device-error path on its own, which closes the port and bumps the error count twice, or reports again after the port is already closed. The fix is to have the error handling bail out once the port has been closed for a device error, rather than trying to suppress one particular error source. A single guard covers any order in which the read and write failures arrive.

The test opens the port and calls CloseMaster. It then queues 4096 bytes through Output, which must still return true because the hang-up has not yet been noticed. It pumps the loop until IsOpen is false, then pumps for another 100ms so any late second notification has a chance to show up. Finally it asserts that DeviceErrorCount equals 1.